The gold, access and interface tests check their output one assertion at a time: record names, field and method lists, scattered log lines and per-section outcomes, all written out by hand. They are long, easy to let drift, and they miss any change in output that nobody thought to assert. I want each scenario compared whole against a stored expected output: the gold file as golddump prints it, the access run's results and log, and the results.txt text. Alongside this, the gold I/O source should keep only reading and writing, without the code that turns loaded classes into records.

Right now this file does two jobs. It reads and writes gold files, parsing the whole serialized root and failing with "Could not deserialize from file". It also builds records through ProtoIO::setJClass. That function copies a class's name, abstract, interface, major version, parent, interfaces, final flag and permission into a JClass. The permission is collapsed to JP_PUBLIC or JP_PACKAGE. Under SET_API it keeps only public and protected fields and methods, and drops the members that isFieldForAnonymousClass or isMethodForAnonymousClass flag. That conversion is the only reason the file includes loader/Class.h and has its anonymous-namespace helpers local8Bit, isApiPermission, addField and addMethod.

The gold test mirrored this logic. Its expectSameClass re-applied the same API filter and compared every field and method against the loaded class. Once the tests compare golddump output against a stored expected file instead, the rules no longer need a hand-written copy in the tests. I'm taking setJClass and its helpers out of ProtoIO so the file only handles serialization. Where the conversion ends up, and who calls it, still needs checking across the project. The declaration and the setmode_t/SET_API pieces in the header probably have to go or move with it. The isFieldForAnonymousClass and isMethodForAnonymousClass predicates stay here, since other code uses them.

The conversion has details that must survive wherever it goes. java.lang.Object must still get a present but empty parent, because that is how a record says it has no superclass. Every class permission other than public is written as package. Exceptions are kept in their original order, and members are filtered only in API mode. The golden dumps should show any mistake in these. In the access test transcript, the temp dir and jar paths are replaced with placeholders so the expected text stays stable from run to run.

For the tests, the gold test dumps the built file through JCT_GOLDDUMP_BINARY, expects exit code 0, and compares the output with a golden file. That pins down API filtering, the Object parent and permission mapping in one place. The access test compares a transcript: each class group's results, then the log. The interface test writes results.txt through ResultsFile and compares that text. The now-unused Class include also goes, along with a stray blank line in the includes.